Opening Settings currently does nothing: showSettingsDialog returns at once, and no dialog ever appears. Users need a real settings dialog. It should let them pick the theme, the language, auto-refresh on or off with an interval (including a custom number of seconds), desktop notifications, and the preferred RDP and VNC clients. It should also show system dependency status and an about section. The dialog has to reflect changes made elsewhere as they happen, without storing them again. Every usual way of closing it must complete the call: the Close button, Escape, a click outside, or closing from code.

Right now showSettingsDialog takes a BuildContext it ignores and simply co_returns, so the settings entry point is a stub. Everything the dialog needs already lives in the providers: themeModeProvider, localeProvider, autoRefreshEnabledProvider, autoRefreshIntervalProvider, notificationsEnabledProvider, rdpClientProvider, vncClientProvider, the available-client providers and dependencyStatusProvider. There are also helpers for the dependency block and the about block. What's missing is the dialog itself, plus the glue that keeps it in step with those holders.

I'll host the content through ui::showDialog, using a DialogSpec<bool> with a named card, a title, an icon and a single Close button, then co_await the returned future. That way the dialog host's own paths (button, Escape, scrim click, cancelAllDialogs) all resolve the same future, and I don't have to handle each one myself. The content is a scrolled SettingsDialog that watches every provider it shows. Any change schedules a re-render through a microtask. A renderPosted_ flag means a burst of changes rebuilds only once, and the alive token stops a queued render from running after the dialog has been torn down.

I'll rebuild whole sections on each render rather than patching individual widgets. It's simpler, and it means what's on screen is always exactly what the holders hold. The cost is that a rebuild throws away widget state, and two things need protecting from that. The first is keyboard focus. Before rebuilding I record the focused widget's name, and afterwards I look up the new widget by that name and give it focus. For the custom-seconds entry I use grab_focus_without_selecting so that typed text isn't selected and then overwritten. The second is the custom-seconds entry itself. It's a member that outlives renders, so its text survives: I detach it from its old parent before clearing the managed sections, then repack it. The frame title and Close label were created in the language active when the dialog opened, so after a locale change I walk up to the card by name and retranslate both.

Building the sections must never write anything to storage. Radio callbacks are attached only after each button's initial set_active, so restoring the current state doesn't count as a user choice. Real choices spawn the notifier setters. The interval radios also clear showCustomInterval_. Choosing "custom" only reveals the entry row and stores nothing until Set is pressed. The entry strips any character that isn't a digit as it's inserted, re-inserting just the digits with the filter blocked. applyCustomInterval parses the text and checks it against the notifier's kMinCustomSeconds and kMaxCustomSeconds bounds. It shows a snackbar for an invalid number, for an out-of-range value, or for success. Client choices show a snackbar using the two-second kClientSnackbarDuration. An unsupported stored locale leaves every language radio clear, which I accept. The interval radios are built only while auto-refresh is enabled.

Other pieces come with this. The client selector and the settings row helpers (section headings, hints, spinners, failure text, title blocks) live in their own units. The header needs the new members: subscriptions_, alive_, the entry buffer and field, digitsFilter_, showCustomInterval_, renderPosted_, and column_.

Tests should pin down the following. Every closing path completes the call and leaves zero open dialogs. Opening the dialog stores nothing. Changes made from code show up in the radios and switches without extra store writes beyond the setters' own, and without a client snackbar appearing. Re-enabling auto-refresh shows the interval that was set while it was off. It is also worth testing custom-interval validation, the digit filter, and that focus stays put across a re-render.